The window and the console session each assemble the device link, receive path and command objects on their own, so the two programs drift apart. Both should drive the device through one shared client on a serial port. A device operation started while the port is closed should send nothing, report that nothing was sent so the user knows to open the port first, and leave no receive countdown running.

Today the window's form holds a StatusBarSink, a ReceiveCountdown on tmr1, a CommPortWriter on cm1 and a gsm::DeviceLink, and wires a ReceivePath to command objects such as RecData and HistoryInf. The test file checks the closed-port case at the lowest level: CommPortWriter::WriteData refuses a frame while TComm is closed. I am folding the writer, countdown and link into one DevicePort that works on cm1 and tmr1 and exposes a gsm::DeviceClient, so the form and DeviceSession share one class. Once that holds, the raw writer check no longer tests the behaviour anyone relies on. What matters is what a caller of the client sees on a closed port.

So I replace that test with one that builds a DevicePort on a closed TComm and a fresh QTimer, sends gsm::SingleCommand::CheckMode() through Client().SendCommand, and captures the outcome. The done callback must run right away with Outcome::NotSent. The timer must stay inactive, because a countdown started for a frame that never went out would later fire a false timeout. The status-bar test stays, and the header comment moves from the port writer to the device.